The kernels can multiply strided rows against packed groups and screen distances, but they cannot compute the lower triangle of the products of a packed set of items with itself. The centred-products code needs this: a symmetric Gram-style sum over many items and a long summed index, split into bands of rows so that threads can share the work. A full multiply does about twice the needed work, and it reads each band's rows from the packed layout with a wide stride. I want a band-at-a-time lower-triangle kernel that accumulates into a row-major output, stays cache-friendly, and gives the same results as the existing paths.

Today `chains` takes a base pointer, a row stride and an element stride, and reads `a[r * row_stride + p * element_stride]`. `rows_against_groups` holds the whole tile logic inline. That logic loads or zeroes the accumulators, uses a whole group of eight contiguous outputs in place, and sends any other output through a small `lanes` buffer. The screens call `chains` with a query base and row stride. This works when rows sit at even spacing in one array. A lower-triangle band does not fit that shape well.

The triangle caller hands me one slice of packed values. Item `r` of a group sits at `packed[p * kPanelRows + r]`, so reading a band's rows straight from there means a stride of `kPanelRows` across group boundaries. My plan is to copy the band's `height` rows into per-thread scratch, in blocks of `kBlockRows`. Element `p` of row `r` in a block then sits at `p * block_rows + r`, and each step reads one short contiguous run. Then every packed group whose first column is below `top + height` is swept, and every block of the band runs over that group while it is still in L1. To express block rows cleanly, `chains` should take an array of row pointers plus an element stride. Here the pointers are consecutive, with stride 1, and the element stride is `R`. I considered keeping base plus row stride and just passing those values. Pointers are more general, though, and the screens only need a cheap `row_pointers` helper to build them. The order of the chain is the same, so `rows_against_groups` and the screens should give bit-identical results.

The tile body moves into a `tile<R>` function that takes the rows, the group, the column count and a `StridedOutput` anchored at the tile's corner. `rows_against_groups` and the new band routine can then share it. `rows_against_groups` builds its row pointers once, outside the group loop, since they do not depend on `first`.

In the band routine, a block covering rows `row..row+R-1` is skipped only when `row + R <= first`, meaning every column of the group lies above the diagonal. Blocks that straddle the diagonal are computed in full. That writes some entries above the diagonal, which the caller probably ignores once the matrix is transposed, but this needs a check. Output always accumulates, because slices are summed one after another. The last group can have fewer than eight real columns (`count - first`). In that case `in_place` is false and the lanes path handles it. The packed zeros beyond `count` keep the padded lanes harmless. For the layout to line up, `each_block` has to visit block offsets that are multiples of `kBlockRows`, with a last block of exactly `height % kBlockRows` rows. Otherwise `R` would not match the `block_rows` used when packing, so I need to confirm those are its semantics. Scratch must hold `height * length` doubles, and the caller sizes it as `kBand * kSlice` per thread.

Besides this file, the header needs the new declaration, and the new products file drives it from an OpenMP loop over bands. Any other callers of `chains` need the pointer form.

Tests should compare the lower triangle against a plain `XᵀX` for counts that are not multiples of eight, band heights that are not multiples of `kBlockRows`, several bands, and lengths spanning several slices and chunks. They should also check exact equality for the existing multiply and screening paths before and after the change, with both in-place and strided outputs and with `accumulate` on and off.